The installer records whatever plug-in path it is handed, even when no file exists there, and the program then looks for a plug-in that isn't there. The installer should refuse a missing plug-in file with a clear error and exit code 1, before it sets up anything or records anything.

Today the store test installs a second time with scratch.Path("program/KIMO_DLL.so") and expects the registry value kimo_dll to equal that path. It never creates the file. That only passes because the installer records the path without checking it. Once the installer refuses a missing plug-in, this test has to create an empty file at that path first, through QFile opened WriteOnly, asserting that the open succeeds. Then the recorded-path expectation still holds, and the test says plainly that only a file that exists gets recorded.

The check itself belongs in the installer, and it has to run before any folder is created or any registry value is written. Otherwise a refused run would still leave behind half of an installation. The program test covers this. It passes --kimo-dll for a missing file and expects exit code 1 and an error starting with "Cannot find file ". It also checks that neither the program folder nor the data folder exists afterwards.